The triangle pass and the rectangle selection take the editor's view settings as a raw integer bit mask, and they test bits such as "only select visible" or "unselect" by hand. That ties the render code to the editor's flag constants and header, and it makes every call site and check harder to read and easier to get wrong. The render entry points should take the view settings as a structured value with one named setting each. What they draw and select must not change, and the existing flag constants should still be easy to use, especially in tests.

Today `selectRectangle` takes a `uint32_t viewFlags` and forwards it to `drawTriangles(rb, m, c, viewFlags, true)`. It then masks `kOnlySelectVisible` and `kUnselect` itself to decide whether to run the visible-pixel pass and whether that pass clears or sets the selected bit. To get those constants it includes `core/editor.h`, and the triangle pass includes it too. At the end it restores the clip rectangle by writing `clipMinX`, `clipMinY`, `clipMaxX` and `clipMaxY` back to zero and the render maxima, one field at a time. The tests call both functions with bare masks: `0`, `kDefaultFlags`, `kModelColors`, `kWireframe`, `kBackfaceCulling`, and combinations such as `kOnlySelectVisible | kUnselect`.

The real problem is that the render layer has to know the editor's bit layout. Each consumer repeats `(flags & kX) != 0`, and nothing at the call site says which settings matter. I plan to give the render functions a `const ViewOptions&` with named fields like `onlySelectVisible` and `unselect`, defined in `core/view_options.h`. That way `selectRectangle` and the triangle pass no longer need `core/editor.h`. Inside `selectRectangle` the checks become plain field reads. The four clip assignments become one `resetClip(rb)` call, because the triangle pass probably needs the same reset and I would rather not have two copies of it.

I could have moved the flag constants into their own small header and kept passing the mask. That removes the include, but it keeps the bit arithmetic spread across the passes and keeps an integer as the type. With a struct, a wrong setting becomes a compile error instead of a silently ignored bit. I don't want to rewrite every caller to fill in fields by hand either, because the editor stores its settings as flags. So I will add one conversion function, `viewOptionsFrom(flags)`, and do the decoding only there.

The conversion has to preserve the edge cases exactly. `0` must produce options with everything off: no culling, no wireframe, default colours. Combined masks must set every field they contain. `kUnselect` without `kOnlySelectVisible` still has to clear selection. In that case the clearing happens in the marking pass inside `drawTriangles`, not in the visible-pixel loop, so the triangle pass must read `unselect` from the struct too. I still need to check how it reads it today. `kWireframe` with `kOnlySelectVisible` has to keep counting the edges' own pixels, and `kBackfaceCulling` must keep being ignored when marking.

Beyond the render files, every call site of `drawTriangles` and `selectRectangle` has to change. That covers the editor, any benchmarks, and the tests in the overlay/box-select file and the triangle coverage file. Each test file needs to include `core/view_options.h`. Where a call grows past the line limit, such as the `kOnlySelectVisible | kUnselect` and `kBackfaceCulling | kOnlySelectVisible` calls, I will let the formatter wrap it. Anything else in the project that reads the mask for render purposes probably needs a look as well.

For tests, the point is that behaviour does not change. I will wrap every existing flag argument in `viewOptionsFrom(...)` and leave every expectation exactly as it is. That covers the row-by-row coverage strings, the depth ties and colours, the hidden and visible box-select outcomes, the unselect case that keeps the group bits as `5`, wireframe marking nothing by span ends, and culling not affecting marking. If all of those still pass, the conversion and the field reads together match the old bit tests for every combination the suite uses.